When a draw needs more than one texture pass, the blend that the later passes set on the framebuffer leaks into the draws that follow. The next draw's own alpha settings are sometimes not sent again. An opaque object can come out blended, or a blended one with the wrong factors, depending on what was drawn before it. After any multipass draw, each draw should get exactly the framebuffer blend its own alpha property asks for, even when that property is the same one used before. Later passes should still blend the way they do today.

Today `SetPassBlend` looks up a row of a D3D blend table by `uiBlend % BLEND_MODES` and writes `D3DRENDERSTATE_ALPHABLENDENABLE` straight to the device. When blending is on, it also writes `SRCBLEND` and `DESTBLEND`. The render state object never learns of these writes. It sends changes through `SendChanged`, which compares each value with a record of the last value it sent. After a multipass draw those records still hold the previous draw's alpha values, while the device holds the pass blend. When the next draw's alpha property matches the records, nothing is sent, and the device keeps the pass blend. That is the stale state.

One fix would be to make the render state forget its alpha records after every multipass draw, so that everything is sent again. That resends values that did not change, and it needs a new invalidation entry point that callers must remember to use. I prefer that the pass blend go through the same path as every other alpha change. `ApplyAlpha` on the render state already turns an `SgAlphaProperty` into render states and updates the records as it goes. If `SetPassBlend` calls it, the records follow the device, and the next draw's `ApplyProperties` sends exactly what the pass changed. `ApplyAlpha` is private now, so it moves to the public section, with a comment saying the texture pipeline uses it.

To call it, the pipeline needs alpha properties, not raw D3D numbers. I'll replace the table with a small struct holding the enable flag and `SgAlphaProperty` source and destination factors, keeping the same five rows. In `Create`, I build one property per blend mode and hold them in an `SgPointer` array sized `BLEND_MODES` in the class. The table has five rows, so `BLEND_MODES` must stay at five. The header needs `SgAlphaProperty.h` for the member.

Edge cases follow. `ApplyAlpha` sends whatever the property holds, so the pass properties' alpha-test fields, probably at their defaults, may now be sent as well. That is harmless now that the records stay accurate, because the next draw restores its own test state, but the defaults still need a look. The old code skipped the factors when blending was off. Whether `ApplyAlpha` does the same also needs checking, though either way the records stay true. If the render state also skips work when it sees the same property pointer again, routing through it updates that too. That is probably why the same property on the next draw must still get through. The `% BLEND_MODES` guard stays.

The mapping from `ALPHA_ONE`, `ALPHA_ZERO` and the others to `D3DBLEND` values now lives in the render state. I should confirm it gives the same D3D values the old table wrote. Otherwise the existing test, whose last pass expects ZERO and SRCCOLOR with blending on, would change meaning.

For tests, the existing pass test should compare the device blend as text. The text shows the factors only when blending is on, so a disabled blend does not depend on leftover factors. A new test should force two-pass modulate and draw opaque, then blended and alpha-tested, then opaque again, each with its own alpha property. It checks that the device ends up with each draw's own blend. All states stay alive so no new property reuses an old address.